The `mat info` command prints seven "key: value" lines per file. Run over a folder of materials, that output is hard to scan or grep, and no line names the file it describes. For flat-colour MATs it also prints width, height, bits per pixel and pixel format even though those materials carry no pixels. I want one line per file that starts with the file's path. It should give dimensions, bit depth and pixel format when there are pixels, say plainly when the material is colour-only, and always give the texture and mipmap counts. Error reporting should stay as it is.

Today `matInfo` reads the header, loads the file into a `Workspace` through `load`, and writes seven separate lines from `header.RecordCount`, the workspace labels `Label6`, `Label5`, `Label8`, `Label18` and `Label17`, and `header.isColourMat()`. `load` builds a file-local `QuietHost` whose overrides all do nothing, return false, nullopt or zero, or throw on a clipboard read. matopen needs nothing from its host outside Add Cell. A shared no-op host (`NullHost`) seems the better fit than keeping a private copy of the whole interface that has to change whenever `Host` does. I still need to check that it exists, is reachable from this file, and behaves the same for the calls matopen could make. I'll keep the one-line comment about why any no-op host is enough.

For the output, I'll write everything on one line as "path: MAT …, textures N, mipmaps M". The middle part depends on `header.isColourMat()`. A colour MAT gets "colour (no pixels)" rather than the labels, which hold nothing meaningful for it. Otherwise the middle is `Label6`x`Label5`, then `Label8` with "-bit", then the pixel format. `Label18` may be empty, probably for 8-bit files, so the space before it is written only when it has text, to avoid a trailing space. The texture count still comes from the header, not the workspace, as the existing comment explains.

The catch path through `reportFailure` and `ExitFailure` stays the same. Tests should pin the exact line for an 8-bit file, for a 16-bit file with a pixel format, and for a colour MAT. They should also check that a failing file still goes through the error report and produces no partial line.